The resource reader finds section data in two places where the Windows loader would not. It places the section table right after a fixed-size PE32 optional header, ignoring the optional-header size that the file header declares. It also maps an RVA to file bytes even when that RVA lies beyond the section's raw data, in the zero-filled tail, and returns whatever file bytes come next. The reader should locate sections and entry data exactly as the loader does, so it never reads bytes the loader would not.

Today `sectionTable` sets `first` to `nt + kNtHeadersSize`, a fixed 248 bytes. The file header's own optional-header size field at `nt + 20` is never read. `rvaToPointer` finds the section by virtual range and adds `rva - virtualAddress` to the raw-data pointer. It only checks that the offset is not past the image size. It never compares against SizeOfRawData, so an entry whose bytes sit in the virtual-only tail still yields a pointer into unrelated file bytes.

I want the table start to be `nt + 24 + optionalHeaderSize`, computed in 64 bits and rejected if it falls past the image. Then a lying header moves the table where the loader would look. For data, I want a range check over the whole entry, not just its first byte. The entry lookup probably needs a length-aware variant that requires every byte to lie within both the raw data and the image, with `rvaToPointer` reduced to a length of one. I still need to check that entry lookup actually uses the new range form with the entry's size. The subtraction-based bounds avoid overflow because `inSection > rawSize` is tested before `rawSize - inSection` is computed.

The tests should pin down both rules. In the first, I shrink the .rsrc raw size so that only two bytes of the last entry remain in the file. That entry must now be not found, while the earlier entry still reads back as "first". In the second, I add 16 to the declared optional-header size, so the table moves past the real one and `locatePackage` reports NoResourceSection.